Every line end currently closes a piece of the edit text's byte tree. A document made of many short lines therefore costs one tree node per line, even though a piece can hold up to Shown::kMaxPiece bytes. That wastes memory and makes the tree deep for ordinary files with many short lines. I want pieces to hold any number of lines, to be cut only between characters (never inside a CR LF or a UTF-8 sequence), and to stay reasonably full after edits. Line, character and byte queries must stay O(log n), and callers that walk a line with PieceAt must keep working.

Today a Piece stores its bytes, its characters and a LineEnd kind. PieceTotals derives the break count from whether that kind is None, so each piece carries at most one line end, and that line end sits at the piece's end. Because of that rule, lineEndHit can find the piece holding a given line end. LineStart and LineBodyEnd then read the answer straight from that piece's bounds and lineEndLength of its kind. CharBoundary can also treat a CR LF as the last two bytes of a piece. The price is that lines and pieces are tied together, so a file of tiny lines becomes a tree of tiny pieces.

I will make the break count a plain number in Piece, next to bytes and chars, where chars counts a CR LF as one. The tree still finds the piece holding the wanted line end in O(log n). The exact position of that line end inside the piece has to come from a scan of at most one piece. The new helper returns the body end, the end and the kind of a line end in one go, with Size() and None for the last line. LineStart, LineBodyEnd and LineEndKind all build on it, and charsInto becomes unnecessary. PieceAt keeps its contract for callers, but it now returns the stretch of a line that lies inside one piece: from the later of the piece start and the line start, to the earlier of the piece end and the line's end. Walking a line with PieceAt(piece.to) until the next LineStart therefore still works. CharBoundary can no longer assume a CR LF sits at a piece end, so it has to look at the bytes around the position. The cuts stay between characters, so that look stays inside one piece. The comments on the class, on TPiece and on PieceAt need rewording to match.

Edits are the harder part. If I cut the pieces touched by an edit the old way, repeated small edits near piece edges would leave a trail of small pieces, and with lines no longer forcing cuts, nothing would ever merge them. So there are two paths. When an edit falls four bytes or more inside one piece, I recount chars and breaks only around the edit and keep the piece. Four bytes covers the longest UTF-8 sequence and a CR LF, so the neighbours' cuts cannot be affected. Otherwise I recut a region made of the touched pieces plus as many neighbours as it takes to keep every cut between characters and every piece at least a quarter full. The cut function gains an `even` option: loading fills pieces to the maximum, while recutting spreads the region into pieces of about equal size, so a region slightly over one maximum piece does not leave a sliver behind.

The edge cases all sit at piece edges. A CR ending one piece and an inserted or exposed LF at the start of the next must join into one CR LF. In Unicode mode, lead and continuation bytes must join across a cut. A deletion can bring such pairs together. The last line has no line end, and an empty text must still give an empty piece at 0. The cut function's precondition must now say that its input holds no CR LF cut in two.

The test should build a text of several maximum pieces from tokens that join across edges: a lone CR, a lone LF, stray continuation bytes, partial UTF-8 sequences and plain ASCII. It should run in both modes. Edit positions should come from the piece ends, found as line stretches that end without a line end before the text's end, with occasional large deletions. After each edit the text must match the model, every cut must fall between characters, and no piece may drop below a quarter.

The undo and redo test checks every query at every state, and that gets slow under sanitizers. I will check bytes, formats and alignments at every state there and run the full query comparison only on every fourth state, since the queries were already checked after each edit.